The contact sweep has no coverage for a shot that gives player 1 an item whose action fires a flow on shot hits. A later, harmless shot on the same layer should start that flow, leaving the scene as "@hero hp 10 x 0 S". This needs pinning down.

The ContactSweep test table builds scenes from a setup lambda plus an expected end state. It already covers hits that change what later pairs see, but no scene has an item handed out mid-pass that adds a new trigger. I add a case. An item template gets a flow on TRIGGER_HIT_SHOT, and g_CommonPalette.m_Items is filled with two copies of it. A chara sits beside player 1, and one shot sets m_nItemSource 1 and m_nItemIndex 1 so it gives that item. A harmless shot is then placed on player 1. The expected line is the same "@hero hp 10 x 0 S" the previous case uses.

What the test should pin down is that the handler list is not frozen when the pass begins. An item gained partway through should make its TRIGGER_HIT_SHOT flow start on the later shot in the same layer. Whether the sweep reads actions fresh per hit still needs a look, since the code may cache them. Filling index 0 as well as 1 probably avoids an out-of-range palette read.